Dialogs that take a whole number each check the range themselves. Several keep their own copy of the "show an exclamation box, then focus the field and select its text" refusal, and some of them include the column-dialogs header only to get the range message. The refusal should behave, and read, the same everywhere. The dialogs should share one check instead of keeping copies that can drift apart.

Today the range message lives with the column dialogs, next to their own CheckNumberField. That check calls a Refuse that takes no field, then focuses and selects the field itself. The criteria dialog and the list-options dialog each keep a private Refuse(QLineEdit*, text), and the list-options one also defines CheckWholeField. The tax-year chooser and Show Future write the whole sequence out inline. So the same rule, "integer between low and high, or 'Please enter an integer.'", appears about five times. I'll move the message, a field refusal and the whole-number check into the RefusedKey module beside WholeNumberInField, since every caller already leans on it.

Callers then drop their copies and their ColumnDialogs include. Callers that need the value re-read it after the check passes. That is fine: the check has proved it exists and is in range. Show Future's ReadWholeNumberField clamps to the validator's range, but the check has already passed. CheckRealField and CheckFieldLength switch to the shared refusal. A test should pin down the three cases: empty or non-numeric text gives the integer message, out of range gives the range message, and in range returns true with no box.